Extracting an archive that holds one or a few very large files is slow. Those files are read and written by the same thread, one after the other. The other cores stay idle, because there is only one run to hand out. I want a large file to be written to disk while its data is still being decompressed, whenever a core would otherwise go unused. Small files and fully loaded machines should behave as they do today.

Today `FileExtraction::run` asks `workerCount` for a thread count. That count is the smallest of the usable cores, `mostWorkers`, and the total weight divided by `leastWeightPerWorker`. `cutIntoRuns` then groups the files into runs, and each worker takes runs and calls `writer.writeFile`. For every file, `copyData` reads a block from libarchive and then writes it, in turn. With one big file there is a single run, so any extra worker finds nothing and exits, and that file's reading and writing never overlap. I don't want to split a single file across workers. Instead, the thread that owns the file can hand its blocks to a writing thread. That only pays off when a core is actually free. So I keep the core count in `m_cores` and count the busy workers in an atomic `m_busyWorkers`, which each worker decrements when it runs out of runs. `extract` then passes `m_busyWorkers < m_cores` to `writeFile`. `writeFile` writes behind only for entries of at least its size threshold, because starting a thread costs about as much as writing a few kilobytes.

After `cutIntoRuns` I clamp the worker count to the number of runs, with a minimum of 1. Otherwise surplus workers would be counted as busy for a moment and hide the spare core. `workerCount` now reads `m_cores`, so `m_cores` has to be set before it is called. On error, the write-behind copy must still stop and join its writer before returning, and a write failure must surface through `finish`. The corrupted-CRC test needs a file larger than the threshold, so that this path is exercised and the checksum failure is still reported.